When a catalog's folder level (the list of subfolders under a folder) is damaged, a search does not handle it cleanly. A damaged file list is already reported once and the search carries on. A level that cannot be read, though, is not kept out of the rest of the walk, so the search can go back to it and report it again. Each unreadable level should be reported exactly once per run, with the catalog, disk and path. Everything else on the disk should still be searched, whether the walk runs in place or not.

The engine loads folder levels lazily. LoadFolderLevels and LoadDiskLevels take catalog_->StreamLock and check whether a folder's SubfoldersOffset is positive. If it is, they hand LoadLevelsBelow to the main thread. LoadLevelsBelow walks the pending nodes and calls LoadSubfolders on each. If that throws, it reports through ReadError(n, e) and moves on. The trouble is what happens after the failure. Nothing records that the level failed, and its offset probably stays positive. So the next time the walk reaches that folder, or checks whether a disk has any levels left to load, it sees work to do. It then schedules the load again and fails again, and the same folder can land in errors_ more than once in one run.

I want a per-run record of the levels that failed. I'll add a set of TNode* beside errors_, and both guards will consult it. LoadFolderLevels returns early for a folder in the set. The any scan in LoadDiskLevels skips those children, so the engine does not post a call to the main thread that can only fail. In LoadLevelsBelow, the error is reported only when the insert into the set actually adds the node. That makes the "once" hold even if two paths reach the same node.

The code suggests another way: clear or zero SubfoldersOffset after a failure, so the existing offset checks stop on their own. I'd rather not. That rewrites catalog data to hide a read problem, and the change would outlive the run. The lock comment also says the offset changes only inside the lock. A separate set leaves the record alone and keeps the decision local to the search. The set must be emptied in Begin next to errors_.clear(). Then a later run reports the damage again, and node pointers from an earlier run cannot linger. The guards read the set under StreamLock while LoadLevelsBelow writes it on the main thread. I need to check that the inserts are safe with respect to those reads, probably by taking the same lock or by knowing that the scheduling serialises them.

The test for this extends the damaged-list case. The disk gets a Bad folder whose FilesLength points past the disk block, as before. It also gets a BadLevel folder with a Below child, whose SubfoldersOffset is set to the block end, and a healthy Deep\Below next to it. For both inPlace values, the results must be exactly hit3 under Deep\Below and hit2 under Good. hit4 must not appear, because it lies behind the unreadable level. There must be exactly two errors. I'll sort them before checking, since their order depends on when levels get loaded. Each is matched on its "C: D1 \Bad: " or "C: D1 \BadLevel: " prefix, which pins the catalog and disk wording too.

The same test file covers the found-list window, and I'm tightening that alongside. When DeleteItemNode packs records out of the list, the window must be told exactly once through OnPacked. When the window itself removes rows, OnPacked must not fire. A row number out of range, or a row listed twice, must do nothing more. Back indices and group numbers must stay consistent, which CheckTree and DuplicatesIndex confirm.

Last, the window's command states should come from one pure function of the running flag, the count, the focused item and the selection, so a table test can cover them. With an empty list, only Find is on. A plain file enables everything but Cancel, and so does an archive, since it can be launched. A folder can be opened but not launched. An item inside an archive allows neither. An item already in the user list disables adding, unless some other selected item is not in it. While a run is going, Find and the list commands are off and Cancel is on.